The menu designer needs to list the launcher's accepted values for each menu.ini setting, in the launcher's own order. Today the scroll-bar names exist only as a private table inside the conversion code. Nothing else can ask a setting what its named choices are. That leaves the designer free to drift from what the launcher accepts.

Right now kScrollBarNames ("none", "vertical", "horizontal", "both") sits privately in the conversion file. SimpleText matches a ScrollBars value against it by index, and Friendly turns the digits '0' to '3' back into a name. Yes/no settings and the Sounds start/leave names have no shared list of their own. I want one source: Choices, taking a setting's description and returning its named values in order. SimpleText and Friendly then read the scroll-bar names through Choices(Setting(SettingId::NoticeScrollBars)) instead of a separate table. That way the designer and the converter cannot disagree. Friendly still checks '0' to '3' before it indexes, so Choices must return at least four names for scroll bars.

The test should fix the order, because the position is the value the launcher stores. Scroll bars index 3 is "both". Sounds Leave index 1 is "SYSTEMSTART". Buttons Bold starts with "yes". A free-text setting such as Sounds (the digits) must give an empty list, so the designer shows a text field rather than a choice box.